Every form constructor creates each control with three near-identical statements: add the control, set its name, then set its bounds. It is repetitive and easy to get wrong, for example by giving a control a name that does not match its field. We want each control's creation, name and position to read as one short statement, with no change to the forms' behaviour or layout.

Right now the TFormLog constructor creates Label1, MemoLog, BtnSave and BtnOk in the same way each time. It calls Add<T> with the constructor arguments, then SetName with a string that copies the field name, then SetBounds with left, top, width and height. The uninstaller main form, the proxy form and the download form do exactly the same. That is boilerplate. I want one helper, Place, that takes the freshly added control, the name and the four bounds, applies SetName and SetBounds, and returns the same typed pointer so the assignment stays a single expression. I will probably write it as a template so that TMemo, TButton and TQRXNewNumEdit keep their exact types and the setters that follow still compile.

Because it returns the control, controls added to a group box or panel (GroupBox1->Add, Panel1->Add) work the same way as ones added to the form. The order of calls has to stay name first, then bounds, so the result is identical. Controls that set something between name and bounds, such as Label4's alignment or LabelArquivo's word wrap, keep the long form for now. In TFormLog every call after SetBounds, like SetAutoSize, SetReadOnly and the button setup, stays as it is. Other namespaces reach the helper as ui::Place. A check should confirm that every control keeps the same name and the same bounds as before.